The share-of-whole pie chart form (TForm83) and the distribution bar chart form build their charts directly from Qt Charts. Every part of the application that pulls in these forms therefore links against Qt Charts. The charting should instead come from the separately loaded chart module, as the other statistics forms are moving to do, and the forms and their tests should keep working.

Right now TForm83 holds a QChartView and a QPieSeries in Lazy members. It builds them at the end of buildControls, styles them with StyleStatisticsChart, and gives the series a pie size of 0.75. ShowShareOfWhole then fills QPieSlices by hand. Because the header forward-declares QChartView and QPieSeries, and the source includes their headers, the form is tied to Qt Charts. My plan is to let Chart1 become a plain QWidget and Series1 a statistics::PieChart from chart_module.h. A chart() accessor will create the chart on first use through shell::moduleFunction, using kChartModule and kCreatePieChart, and add its widget to the form's vertical layout with stretch 1.

I want creation to go through the accessor, not just buildControls. If the module fails to load, its message reaches the user, and the next call tries again. The const chartTitle needs a const_cast to reach it. TForm110 gets the same treatment. The slice test should now read PieSlice values (label, value, colour) instead of QPieSlice objects.